Cancelling the load of a large picture is slow for formats other than JPEG and WebP. The reader decodes the whole picture and then shrinks it to the display size, and once it is running that shrinking cannot be interrupted. A cancelled load should give up on any work left after decoding, so the decoder thread finishes sooner. Pictures that are not cancelled must still arrive at the same size, turned the way their camera recorded.

Right now `decodePicture` reads the header size, refuses anything over `MaxPicturePixels`, and calls `reader.setScaledSize(decodedSize(size))` whenever that differs from the header size. JPEG and WebP readers honour a scaled size while decoding, which saves memory and time. Other readers probably decode at full size and scale inside `read()`. That scaling is the part `PictureDecoder` cannot cut short: its `CountingDevice` only stops reads from the file, and by then every byte has been read. The worker then checks `stop` and emits `cancelled` anyway, so the scaled image is thrown away.

I'll keep `setScaledSize` for "jpeg", "jpg" and "webp", using `reader.format()`. For every other format I'll leave the reader at full size and call `QImage::scaled` with smooth transformation myself, skipping it when an optional stop callback returns true. The callback defaults to empty, so `readPicture` and other callers need no change. `PictureDecoder::start` passes a lambda that loads `stop`. A stopped decode then returns the unscaled picture, which the caller discards. One catch is that `setAutoTransform(true)` may turn the picture, while `decodedSize` was computed from the header's orientation. If the decoded picture's size equals the transposed header size and the picture is not square, I transpose the wanted size. When the header size is invalid, the wanted size stays equal to it and nothing is scaled. The header comment has to describe the new argument.

Tests should cover four things. A large PNG comes out at `decodedSize`. A rotated non-JPEG picture comes out at the transposed wanted size. A stop callback that already returns true leaves the PNG at full size. JPEG behaves as before.